When I enter a subnet like "192.168.1/24", the subnet parser accepts it. It also accepts zero-padded forms like "192.168.001.000/24". Qt reads these short and octal-looking forms as different addresses, so the scan runs on a network other than the one typed. Only the plain dotted-quad form should be accepted, and anything else should be rejected as malformed.

Right now parseSubnet splits the CIDR text and checks that the prefix is between 24 and 32. It then hands the address part to QHostAddress::setAddress and requires an IPv4 protocol. Qt's parser is lenient: it takes short forms, such as "10.1" meaning 10.0.0.1, and may treat leading-zero octets as octal. The result can still be a valid, private IPv4 address, so isPrivate passes and we quietly scan the wrong range. I could write my own octet parser, but the simplest strict check is a round trip. Accept the address only if address.toString() gives back exactly the text the user typed. Any short, padded or octal form fails that comparison and returns malformedSubnet.

The tests should add malformed cases for a short form, "192.168.1/24", and a zero-padded form, "192.168.001.000/24". The existing valid private-subnet cases should keep passing, because canonical dotted quads round-trip unchanged.